Today the update server keeps an HTTP connection open however long the client stalls. It answers every UDP query, however fast one address sends them. Stalled clients can tie up connections, and a single sender can draw unlimited replies. I want idle HTTP connections closed and UDP answers capped per sender address, with defaults that fit normal use and settings that can be tuned from the command line.

ServerOptions carries the root, ports, bind address and the answer texts and files, and the header comment documents the command-line syntax. Nothing in it covers connection lifetime or reply rate, so FileServer and UdpReplyServer are built without limits. I add idleTimeoutMs (default 30000), udpRate (default 5) and udpBurst (default 20) to the struct and document them in the usage block. The timeout is taken in seconds with fractions allowed, because that reads naturally on the command line, and is stored as milliseconds for the timer. The UDP limit is a token bucket per sender address, so short bursts pass while the steady rate stays bounded.

The parser needs to reject zero, negatives and non-whole bursts with exit status 2. A timeout that rounds below one millisecond should come out as 1. The constructors of FileServer and UdpReplyServer need the new parameters. A --help listing is also wanted. Tests should cover those errors, an idle connection being closed, and replies stopping once the burst is spent.